Several test fixtures each carry their own copy of log-capture plumbing (temp INI, writer hook, mutex-guarded line list) and hand-rolled little-endian byte writers. The copies drift apart and tests reach into the captured-line storage directly to reset it. I want one shared capture and byte-writing helper that all test suites use. Tests should reset captured lines through the fixture, not by mutating the container.

Right now the scheme-compare tests reset state by calling lines().clear() before each case and before each dump check in the Dumps test. That mutates whatever container lines() hands back, which ties the test to how and where the fixture stores lines. The process-log fixture already has a static clearLines() that takes the mutex and empties its own captured list. Because the capture is moving to a shared LogCapture with a static clear(), a direct clear on lines() would either go around the lock or stop compiling if lines() becomes a read-only view. So I am switching every reset to clearLines(), in this file and in the records, scheme-INI and scheme-block tests too.

Reads stay as they are. infoLines(), lines().empty() and logged(...) still check content. In Dumps, the last block clears and then calls DumpScheme(nullptr) and DumpTableScheme(nullptr), and it expects lines() to be empty. clearLines() has to really empty the store that lines() reads, or that check will pass or fail for the wrong reason. The scheme fixture probably needs its own clearLines() that forwards to the shared capture, and I still need to check that. The block tests' Bytes should keep i1/u4 as thin wrappers over the shared writer's u8/u32, so the expected bytes do not change.